Writing the proof page of the films PDF costs more memory and time than it should. The quantised picture is made as a separate image, converted to RGB32 if needed, and then handed to cairo. The proof should be painted straight into the PDF's own pixels. It should also be a little smaller, since it is only for the eye.

Today ProofPicture is a function that takes a QSize and returns a QImage. In Proof, that image gets convertTo(Format_RGB32) when needed. Cairo then wraps its bits with cairo_image_surface_create_for_data. Because cairo reads borrowed pixels until the page is out, the code has to call cairo_surface_finish so cairo copies them before the QImage goes. That means the picture, a possible conversion, and cairo's copy can all be alive at once.

I will change ProofPicture to take a QImage& and paint into it. Proof will create a cairo RGB24 surface of ProofSize itself and wrap its data and stride in a QImage of Format_RGB32, with no copy. It then calls proof and cairo_surface_mark_dirty. Since cairo owns these pixels, the finish call goes away. The scale now uses size rather than the picture's dimensions. I am also lowering kProofSide from 2048 to 1600. Every caller of ProofPicture needs rewriting to paint into the given image at its size, and the test helpers need a look too.